Property-editor controls such as the checkbox, list and text-edit field receive their image lists as bare pointers. If the manifest that owns those images is unloaded while a control is still alive, the images can be freed out from under it. Controls should keep their image lists alive for as long as they use them.

Right now CheckBoxObject's full constructor takes a const IImageList* and passes it directly to SetImages. That pointer comes from FindNamedResource, which returns resource.Get(), so nothing ties the list's lifetime to the control. ListObject and TextEditObject work the same way. Unloading the manifest can therefore leave a dangling pointer behind a control that still draws. My fix is for the constructors to take an ImageListHandle by value, which pairs the list with its descriptor, and for CheckBoxObject and ListObject to std::move it into SetImages. SetImages probably needs to accept a handle as well, and I still need to check that.

I'm changing the constructors and not only the call sites, so a caller can't forget to hold the list. For callers, a helper wraps the lookup into a handle. It passes a null descriptor when the lookup returns nothing, so a missing list still produces an empty control. The declarations in the headers have to match the new signatures. A test should unload the manifest while a checkbox still exists and confirm that its images stay valid.